Member variables across the project are named inconsistently. Some classes mark private fields with a trailing underscore, such as `fd_`, `port_`, `pid_` and `size_`, and elsewhere the codebase does not. The test helpers, including the raw loopback client, have the same mix. The goal is one naming style: private data members without the trailing underscore, and with names that say what they hold, for example a socket descriptor or a byte count, instead of terse abbreviations. This is a rename only. Behaviour, public accessors such as `Descriptor()`, `Port()` and `Connected()`, and the test outcomes must stay exactly the same.

In this file, `RawClient` keeps its socket in `fd_`. The constructor sets it from `ConnectToLoopback(port)`. The destructor closes it unless it is -1. `Send`, `ShutdownSending`, `ResetOnClose`, `ReadAll` and `ClosedWithoutAnswer` all pass it to `SendAll`, `shutdown`, `setsockopt`, `poll` and `recv`. The header declares `int fd_ = -1;` and uses it in `Connected()` and `Descriptor()`. I am renaming the member to `descriptor`, which matches the name of the public accessor. The header and this source file must change together, or the build breaks.

I could leave the underscore style and just explain it. That would keep the project split, so I am doing the rename across the project. `PortHolder` gets `descriptor` and `port`. `LimitedProgram` gets `binary`, `dir`, `pid` and `err`. `ReadableFile` gets `descriptor`, `byteCount` and `lastWrite`. The native path helper gets `stackCopy`, `heap` and `text`. Dropping the underscore can make a member clash with a parameter or local of the same name. In the path helper, `IsAscii` takes a parameter called `text`, which would shadow the new `text` member, so I rename that parameter to `path`. `ReadableFile` keeps its `Size()` accessor, and its member becomes `byteCount`, which says what it holds; a member named `size` would not have collided with `Size()` either. In `RawClient`, no local or parameter is called `descriptor`, so the rename there is mechanical. I still need to grep for any leftover `fd_` or other trailing-underscore uses in files I have not opened.

Nothing should change at runtime. The -1 sentinel, the EINTR retries, the poll deadline handling and the linger reset all stay as they are. No new test is needed. The existing suite should build cleanly and pass unchanged, and a build with shadow warnings turned on would catch any member-parameter collision I missed.